A designed filter does not know its pass band the way the Calculate (Расчет) command finds it. For a classic design only the design run is done, so no band is measured: the default sweep span centres on Fo instead of the band, and the envelope spectrum searches for the band again within three widths of dF. That search can disagree with Расчет, for example on a tilted or rippled top, and when it fails it stops with a generic exception rather than a proper message. Also, when a classic design's band searches stop with a warning, nothing is built at all, although the circuit itself exists.

The sweep and spectrum should use the band Расчет reports. A classic circuit whose band searches stopped should still be built and swept, with the stopping warning kept. Callers that already hold a calculation should be able to build its circuit without running it again.

Today DesignFilter does two different things depending on the design. If crystals are given, it first designs the crystal set and returns an error when that fails. After that, an exact design goes through Calculate or CalculateWithCrystals. Any other design goes only through RunDesign, into the filter's own CircuitAnalysis. A warning from RunDesign returns at once with nothing built, and a CommandError becomes an error outcome. So for a classic design the result has a synthesis but probably no measurements. SpanOf checks for a Done outcome with sensible edges, finds none, and falls back to Fo. SpectrumOfFilter works around this by sweeping 6001 points over three widths of dF around the peak or Fo, then taking the outermost crossings of the level. It throws std::invalid_argument when the edges are not within that range.

That second search is the real problem. MeasureBuiltCircuit now measures exact and non-classic designs from the highest point of the response, not from the first maximum above Fo. So the spectrum's own crossing search can give a different band from the one the user saw in Расчет. I would rather have one source for the band: the calculation itself, read through BandOf. That means DesignFilter has to run the whole calculation every time, not just the design run. The old per-type branching then goes away.

I'll split the building step into FilterOf. It takes a CalculationResult that has already been made, plus the circuit choice, the crystal set and the crystals. DesignFilter becomes a thin wrapper around it. It designs the set, returns an error through FilterOf if the set's message is set, and otherwise calls Calculate or CalculateWithCrystals and hands the result over. Other callers that already hold a calculation can then build its circuit without recomputing it.

The outcome handling in FilterOf needs care. An Error is returned unbuilt. For a Warning there are three cases. An exact design exists only as measured, so it stays unbuilt. A design that never got through the design run (result.designed false) also stays unbuilt. A classic design whose design run succeeded but whose later searches stopped still has a real circuit. In that case I keep the warning in a new bandStop field, set the outcome to Done, clear the message, and zero LowerEdgeHz and UpperEdgeHz so that BandOf reports no band. SpanOf then centres on Fo, and the spectrum can say why it has no band. The old try/catch around the calculation goes away. Whether Calculate ever lets a CommandError escape still needs a look.

Several other places have to change with this. SpanOf uses BandOf's centre. SpectrumOfFilter drops its levelDb parameter and its own crossing search. It takes the band from BandOf, throws a CommandError carrying bandStop (or BandUnknown) when there is no band, and finds the peak with an 801-point sweep across the band only. Its too-many-frequencies exception becomes a TransientTooLong CommandError. The DesignFilter and SweepRequest header comments need updating, and every caller of SpectrumOfFilter must drop the level argument.

Tests should pin down several things. For a classic design, the default sweep span centres on the band Calculate reports, not on Fo. For a design with a tilted top, the spectrum's band matches the band Calculate measured. A classic design whose searches stop still gets element values and sweeps around Fo, and its spectrum fails with the stopping warning. An exact design with a warning builds nothing. A crystal-set error comes back as an error outcome.